The same loop that walks every track of a rendered part's MIDI file, matches note-ons to their note-offs and works out start and end ticks is copied into describeNotes, the library report and analysePart. It should exist once, so the callers can't drift apart in how they read notes.

Today describeNotes copies each track of part.file into a MidiMessageSequence and calls updateMatchedPairs. For every note-on it takes the start tick from the timestamp and the end from noteOffObject. When no note-off is matched, the end falls back to the start. It then files "note/length" strings by start tick. LibraryReport::describePart and analysePart repeat the same loop and differ only in what they record. I'm pulling the walk into a forEachNote helper next to renderPage and declaring it in the RenderedPart header. It hands the note-on message plus start and end to a std::function, which means adding <functional> to that header.

A callback that receives the whole message keeps each caller's own bookkeeping untouched. describePart still needs the velocity and analysePart still reads the raw data bytes, so the helper must not boil a note down to pitch and ticks. The ordering must not change: tracks in order, events in sequence order, and an unmatched note still gets length zero. A test should render a part with a note that is never released and check that describeNotes prints it as "n/0" at its start tick. It should also check that the output keeps notes from several tracks that start on the same tick.